The temporary-file module does more than make temporary files: it also sweeps stale temporaries under the writers' lock and replaces whole files. Only publishing needs that, and publishing now needs to stage files its own way. I want the module reduced to its primitives, with nothing lost in how files are replaced.

Today `TemporaryFile::create_sweeping` resolves the write target for a path, calls `remove_stale_temporaries` under the held `WriterLock`, and then calls `create`. `replace_file` wraps that with append, finish and `put_in_place`. The publisher stages the document and the policy text through `create_sweeping`. It now needs to know more about each staged write than a bare `TemporaryFile` tells it. Its `put_in_place` has to cope with a staged entry that holds no temporary file, and `deployment_for` should take whether the text is present as a bool instead of probing the path. So staging belongs with the publisher. Keeping `create_sweeping` and `replace_file` here would leave a second, unused way to do the same job. I'll remove both, along with their declarations.

`remove_stale_temporaries`, `resolve_write_target` and `create` stay as the building blocks. The tests used `replace_file` and `create_sweeping`, so they get small local helpers that resolve the target, create the file, write it, finish it and put it in place. Their checks should keep pinning down the same behaviour: the mode is kept, a new file gets its mode less the umask, a missing directory fails at `fstatat` with the old file left whole, and no temporary file is left behind. I still need to search the project for any other callers of the removed functions.